The player sliders rebuild and reapply their tooltip on every position update, even when the slider has not moved. Updates come ten times a second, so this is wasted work and probably makes a visible tooltip flicker or reset. A slider that has not moved should keep its tooltip untouched.

SetSliderPositions walks every slider in the row for the given kind. It skips sliders the user is dragging when skipCaptured is set, calls SetPos, and then always calls SetTooltip with TooltipFor(kind, *s) and the status text. The position timer fires about ten times a second, so even a paused player rebuilds and reapplies every tooltip on each tick. That probably disturbs a tooltip the user is reading. The tooltip depends only on the slider's value, so reapplying it when the value is unchanged adds nothing.

I read s->value() before SetPos and refresh the tooltip only when the value differs afterward. I also refresh it when toolTip() is empty, so a slider that has never had one still gets it on the first tick even if its position matches. I compare value() rather than the position argument, because SetPos may clamp. A test should check that repeated equal positions leave the tooltip untouched, that a real move updates it, and that an empty tooltip is filled in.